The calling panel asks the database twice when an HN is typed by hand: once for the patient's name, then again for the citizen ID. It also has two near-identical helpers for adopting a patient. The way the panel holds painting during a lookup is written out locally, and the patient search form has its own copy. HNEditKeyUp also puts the mouse cursor back by hand. A typed HN should cost one patient lookup, with name, citizen ID and the shown name always from the same answer. Painting holds should behave the same across forms.

Today HNEditPropertiesChange clears the name field, then calls lookups_.PatientName when the HN is not empty and shows that name. If the HN was typed, it also clears VNEdit and calls lookups_.Patient to get the cid. It then stores the earlier name in state_.CurrentPatientName and the cid in fcid. That is two round trips for one patient. The name and the cid also come from separate answers, which works against the stated rule that a call never mixes two patients. The class has two helpers as well. FillPatientOfHn reads the patient, adopts name and cid, and shows the name. AdoptPatientOfHn does the same without showing it and guards the empty HN. The two overlap almost completely.

I'll merge them into one AdoptPatientOfHn that returns the name it adopted, and update the header declaration to match. The typed branch of HNEditPropertiesChange then clears VNEdit and shows whatever AdoptPatientOfHn returns. The untyped branch keeps the plain PatientName read, because a write by the panel should not change which patient a call is about. VNEditPropertiesChange ends with the same call in place of FillPatientOfHn. One difference: FillPatientOfHn queried even for an empty HN, and AdoptPatientOfHn skips the query and adopts an empty patient. I think that is what we want, because an empty HN names no one. AdoptPatientOfHn has its own TLookupScope, and its Check runs before state is touched, so a superseded lookup still leaves nothing half-written.

The local TPanelBatch wraps UiLoop::TQuickHold. It turns updates off only if they were on, so only the outermost hold owns them. It turns them back on through a QPointer once the quick phase ends. TPatientSearchForm::SimpleSearChEditChange carries the same logic inline, tangled with emptying the list when a search turns slow. I'd rather have one TPaintHold in an app-level header that both forms use. The search form then keeps a separate TQuickHold whose only job is to empty the list. I need to make sure TPaintHold keeps the outermost rule and the QPointer guard, since the panel can nest lookups, for example a VN change that rewrites HNEdit.

The search form also counts searches with its own searchNumber_. It can use UiLoop::Supersede with TLookupScope::Superseded, the same scheme the panel already uses. Then an older search's rows or error never reach the list, and ShowCurrentDetails drops details for a search that has since been overtaken.

The cursor reset in HNEditKeyUp calls restoreOverrideCursor when WaitDepth is zero and an override cursor is set. That is a workaround: it could pop a cursor that someone else pushed. I plan to drop it and leave a comment saying the cursor is normal here. That only holds if every wait that sets the override cursor also restores it. I still need to check this in UiLoop before relying on it. While I'm in the file, eventFilter has two nearly identical KeyRelease blocks for QEdit and HNEdit. I'll fold them into one block that reads the key once. Only HNEdit's Space release is swallowed, as before.

Tests should pin down several things. Typing an HN issues exactly one patient lookup and sets the name field, CurrentPatientName and fcid from that one answer. A typed empty HN clears all three with no query. A VN change shows the name without a second patient read. A lookup superseded mid-way leaves name and cid untouched. Space released on HNEdit is consumed, while the same release on QEdit is not. For the search form, a test should check that a slow search empties the list and that a superseded search's error is not raised.